When Zanfor refuses an unknown option such as a misspelled "--export-phonebok", it prints only the complaint and "Try 'zanfor --help'." The message should also print the usage lines, so the user sees the correct option forms right away without running --help.

Today the refusal prints "zanfor: unknown option '...'" and then "Try 'zanfor --help'." The two usage lines ("Usage: zanfor [--export-phonebook PHONEBOOK CSV | --help | --version]" and "       zanfor VERB [-v] ...") live only at the start of the full help text, so a typo shows nothing useful. I want to split that text into a usage part and the rest of the help. The refusal prints the usage part between the complaint and the hint, and --help prints usage followed by the rest. That way both keep the same wording, and I do not need a second copy that could drift.

The test where Qt first removes "-platform offscreen" and the misspelled option then reaches our own check has to expect the usage lines in standard error, in that order and before the hint. The exit status stays 2, standard output stays empty, and no CSV file is written. The --help output should come out as it does now, so the help test is the one to recheck for that.